The board-image generator (tavlo-mkboard) keeps its own private copy of two helpers: one that writes a PNG and reports failures on stderr, and one that writes the Qt resource file listing every generated image under its alias. Other generator tools need the same two pieces, so copying them around invites drift in error messages and qrc format. I want this tool to use a single shared implementation of both. Its output must not change: the same PNGs, the same aliases, and a resource file still called board.qrc in the output directory.

Today the anonymous namespace in this file defines an Entry struct, an alias path without ":/" plus a file name relative to the output directory. Next to it are writeQrc, which writes board.qrc with a fixed RCC header and one file/alias line per entry, and save, which writes a QImage as PNG and prints "tavlo-mkboard: cannot write …" on failure. makeBoard draws three sizes of field and line tiles and sixty-one dot stamps. It saves each one, collects its entries, and finally writes the qrc if every save succeeded. Nothing here is specific to the board except the qrc's base name, so other generators would end up repeating it.

I'll move these helpers into a shared ResourceFiles.h and include it at the top. The struct becomes ResourceEntry, save becomes savePicture, and writeQrc takes the base name as a parameter, so this tool passes "board". I considered keeping thin local wrappers that forward to the shared code. That would leave two names for one thing and add nothing, so makeBoard calls the shared functions directly. Its vector now holds ResourceEntry, and the brace-initialised pushes keep working as long as the field order stays alias first, then file.

The shared writeQrc has to produce exactly what the local one does: UTF-8 output, so the Chinese aliases like 网格线_田字_小 survive, the "/" prefix, and truncation of any old file. savePicture's error text probably should not hard-code tavlo-mkboard any more. I need to look at what the shared version prints and accept a more generic prefix there. The `ok &= ...` pattern and the early short-circuit before writeQrc stay the same. The build files need a look so that the shared source is compiled into this target, and the QTextStream and QFile includes here may become unused.

For testing, I'll run the tool into a temporary directory and compare board.qrc byte for byte with what the current version produces. I'll also check that all sixty-seven PNGs exist under their old names. Finally, pointing the tool at an unwritable directory should still make it fail, with no qrc written.